The loopback benchmarks post_chunk_vs_curl and server_ranges_vs_disk each carry their own copy of two pieces of setup. One reads the size and repetition arguments. The other creates and cleans up a temporary work folder. The copies are already identical and will drift apart as more benchmarks are added. Move this setup into the shared benchmark helpers so that each benchmark only states its defaults and its usage text.

Main in post_chunk_vs_curl parses argv by hand. It skips anything starting with "--", because those are options of the benchmark runner. It stores the argument at index 1 into mib and any later argument into reps, and calls Die with the usage text if either value is not positive. It then builds a "vexa-bench-" folder under temp_directory_path with a random_device suffix, creates it, and relies on a local Cleanup struct whose destructor calls remove_all. server_ranges_vs_disk has the same code, differing only in its default size and usage string. I am moving both parts into the bench helpers that already provide Die and LoopbackClient. The parsing becomes a function that takes the usage text and pointers to the defaults. The folder becomes a small non-copyable ScratchDir class. That class is better than a function returning a path because the removal has to be tied to a lifetime. Deleting copies prevents a second remove_all on the same folder. The new destructor uses the error_code overload, which the old Cleanup did not, so a failed removal no longer throws from a destructor.

The behaviour of each benchmark should stay the same. The index rule, the "--" skipping, and the check on positive values must carry over exactly. Both callers need the new using-declarations. The random_device and string includes in each benchmark should be checked to see whether they are still needed. A test should check that arguments are assigned by position, that zero or negative values exit with the usage text, and that the folder exists during the run and is gone afterwards.